The comment where CFlacSource::Read decides on a decoding helper is stated twice, and the two versions disagree on how long a file must be to get one. It should become one accurate comment. Separately, the test comparison of two empty sample lists should not pass possibly null pointers to memcmp.

On the first Read, when m_helperAllowed is set and m_helperTried is not, the code marks the helper as tried. It then works out where the helper's first stretch starts: the remaining bytes from m_decoder.Position() are divided by the number of stretches, or it falls back to STRETCH_FRAMES * 2 * m_channels when m_total is unknown. Above that sits a stale comment saying "a stretch each way at least", followed by a second comment that repeats its opening without that minimum and adds where the first stretch starts. I'm replacing both with one comment that gives the minimum as four stretches and keeps the note about the start being a stretch's bytes ahead of the reader. I still need to check that the length condition further down really asks for four stretches. The code itself does not change, so the FLAC tests' results should not change.

In the tests, SameBits calls memcmp on a.data() and b.data() even when both vectors are empty, and data() may be null then. Passing null to memcmp is undefined behaviour, even with a length of zero. The fix is to compare sizes first and skip memcmp when the lists are empty. Two empty lists should then count as equal without memcmp being called.